Importing from .xls files goes wrong in two ways. Some writers save formulas without working out their results. When such a price list is imported as parts, every formula cell comes in without the value a spreadsheet program would show. Prices are also not held to the range the part editor accepts. In date columns, a bare year such as 2026, or a small number, is read as a date serial and becomes a nonsense date. Formulas should import as the spreadsheet shows them. Out-of-range prices and implausible date numbers should refuse their row, and the refusal message should name the number found.

The reader already handles formulas whose writer stored a result, including LibreOffice sheets where an error result refuses the row with "的公式没有结果". Some writers store no result at all, only an empty text in its place. Those cells probably reach the import empty or wrong. A parts price list made that way loses every computed price. So in the reader I want to evaluate those uncalculated formulas once the whole sheet is read, because a formula can refer to cells that come later. The evaluation should cover constants, the arithmetic, comparison and joining operators, same-sheet references and SUM. Anything outside that set, such as another function, another sheet or a name, gets no value, and the import then reports "的公式没有结果" for the row as it already does for error results.

I could try a fuller formula engine, but that is a large surface. The cases that matter are simple totals and products. Refusing the row, with a clear reason, is better than guessing.

Prices need their own check. A parts row should only go in with a price the part editor would accept. A value too large should refuse the row with "进货价数值过大", not be stored in a form the editor then cannot handle. Very small prices are a trap on the other side: a ten-millionth must be stored and read back as "0.0000001", not in exponent notation. A large negative such as -999999999.99 should still be accepted. I won't write down the exact limit here; it should come from whatever the part editor enforces.

Dates have the second problem. A plain number in a date column is probably taken as a spreadsheet serial whatever it is, so a typed year like 2026 becomes a mid-1905 date. The rule I want is this: a number is a serial only above 1000, and a whole four-digit number is a year, not a date, so it refuses the row. That means 1000, 2026 and 9999 are refused. 10000 becomes 1927-05-18, 46000 becomes 2025-12-09, and 46000.5 keeps its half day as 12:00. The refusal message should show the number, as "不是日期（数字2026）", so the user can see what was typed. An existing expectation changes with it: the row holding the number 1 now reads "购机日期不是日期（数字1）".

The byte-level test helpers now live only inside the reader tests. These are Biff, utf16_bytes, put_record, sheet_book, at and formula. I'll move them into a shared test-support header so the import tests can build hand-made workbooks too. While moving formula, I'll let it take the expression tokens as well as the special result. Without the tokens, the new reader path has nothing to evaluate. The reader tests then get a small read_back helper that writes a workbook and reads its one sheet.

For the import tests, the parts sheet should mix the cases. It needs 2*3 built from integer tokens, two prices too large, a tiny price, a negative price, and a ROUND call (function 27) that the calculator does not handle. A first run must refuse everything, listing rows 3, 4 and 6 with their reasons, and leave pjsj empty. Importing rows 2, 5 and 7 one at a time must then succeed, and reading back must give 高压包|6, 电阻|0.0000001 and 电机|-999999999.99. The date test should pin the refused numbers and their messages. It should then import the accepted rows in two ranges and check the stored timestamps, half day included.